The web page can open a single definition file, but it cannot use the classic .l collections that the desktop program now reads. A user who has such a file cannot see its entries on the page, pick one, or draw it. An entry has no window of its own, so it needs a fitted one before it is drawn. A shared address should also be able to name an entry with `entry=`, and the page should honour it once the collection is opened. Without this, the page falls behind the desktop and the classic collections stay closed to web users.

Today the page state holds the panel definition, the option values parsed from the address, and the zoom state. OpenDefinition reads one file into the fields. ReadOptions takes no arguments and calls ReadSettingOptions with filesAllowed false. It returns either an error or the definition, and DefinitionJson and PanelOf carry no notion of the classic symbol walk. The shared code now supports .l collections: ReadSettingOptions accepts a ClassicCollection pointer, ChooseEntry picks the entry, FitSettingWindow fits the bounds, and "entry" and "fit" are option names. The page just doesn't use any of it.

A page cannot name a file on the machine, so the collection has to arrive through Open. I keep the opened collection in Page as an optional ClassicCollection. OpenCollection parses the text with ReadClassicCollection. It returns each entry's name, whether it is usable, and its EntryReport joined into lines, plus the collection's warnings, so the page can show a list. ChooseEntry(index) bounds-checks the index and rejects unusable entries with the entry's error. It then builds a PanelSetting with fit set and fits the window against the page's plane and plotter before storing the definition. I put the fitting in a small Fitted helper so that ChooseEntry and ReadOptions share it and skip it when fit is false.

ReadOptions has an ordering problem. An address can carry entry=NAME before any collection is open. Reading the options at that point would fail with the usage error about --entry needing a .l collection. So when no collection is passed and entry is set, I answer with an empty error and the entry name, and the page waits for Open. ReadOptions gets an int fromCollection parameter. When it is set and a collection is held, the options are read over that collection, the way --open FILE.l would be. With no entry given, that means the first usable entry. ReadSettingOptions sets fit for a collection entry, and it can also set it for --fit, so ReadOptions runs Fitted too. The reading's warning, which is the entry report, goes into the answer.

The definition now has a classic flag. DefinitionJson has to emit it, PanelOf has to copy it into PanelState the way PanelSetting::Panel does, and SetField has to accept "classic" as "1" or anything else. Without that, the page's checkbox and the fields would drift apart. I add an IgnoredSymbols export so the page can show which symbols the classic walk would skip, matching the desktop label. ShareQuery gains a case after preset and gallery. A classic definition whose name is found in the opened collection is shared as entry=NAME, and the remaining fields follow as before. The classic flag itself isn't written into the address, so it comes back only through the entry once its collection is opened.

Edge cases: a negative or too-large index, or calling ChooseEntry with no collection open, gives the "No collection is open." error. A fit that fails, for example because the drawing is empty, returns FitWindowFor's message and leaves the panel untouched. An entry name the collection lacks surfaces the usage text from ChooseEntry. The JavaScript side still needs a look: it must call ReadOptions with the new argument, show the entries list, and retry ReadOptions(1) after Open when an entry was pending.

Tests should cover these cases. Opening a small .l text lists every entry with the right usable flags. Choosing a usable entry yields fitted bounds and classic true. Choosing a broken entry returns its error. ReadOptions with entry set and no collection returns the pending-entry answer. After opening, the same options resolve the named entry, case-insensitively. ShareQuery emits entry= for such a definition.